The client test drives every registered mask through its ProgID, late-bound via IDispatch. It also checks that a sink can be advised on the event connection point and released again on Unadvise. What it never checks is that any event actually arrives. For the stock masks (IssLogTkt, IssManualVoidTkt, IssBSPDamagedTkt) it should embed each mask in a window. It should then confirm that the Cancel button fires Cancel once, and that typing an entry and sending it fires Send once, carrying that entry. Any message box that pops up unexpectedly should count as a failure. Without these checks, a broken event path goes unnoticed until a terminal user hits it.

Today `drive` creates a class by its ProgID and exercises it through IDispatch. It finds the default source interface and advises a `Sink` on the connection point. It then checks that the sink is AddRef'd while held and back to one reference after Unadvise. The sink only counts `calls` in `Invoke`, and nothing ever makes the mask fire, so the count is never looked at. The whole event path from a real button or Enter key to the client is untested here. The apartment is set up with plain `CoInitializeEx`. That is enough for late binding but probably not for in-place activation, which needs OLE's clipboard and drag-drop setup.

I want the sink to record what it gets, not just how many calls. It will keep every DISPID in order in `events`. For DISPID 2 with a single BSTR argument, it will also keep the text in `sent`. Then one check can say "exactly Cancel, then exactly Send with this entry", and catch duplicates or misordering. DISPID 2 for Send is what the new container test already relies on, so I mirror that.

Rather than writing window embedding and keystroke playback again here, I will include the shared `tests/windows/container.h`. The new control_container test uses it. From its use here it provides `Site`, `kRuns` with each mask's cancel control, steps and expected entry, plus `findControl`, `click`, `play`, `prepareHome` and `closedMessageBoxes`. A new `receiveEvents` looks up the mask's run by name and returns quietly if there is none. It advises a fresh sink on the same point and embeds the mask in a scoped `Site`. It clicks Cancel and expects `{1}`. It then plays the typed steps and expects `{1, 2}` with `sent` equal to the run's entry. The site is scoped so the window is torn down before `Unadvise`. If Advise fails I report it and return without unadvising.

Only the stock masks get this. Skyfolio and the ticketing pair are flagged false in the class table. Their sending differs: the container comment says Skyfolio leaves Enter to its fields and uses a Send button. I would rather cover the three uniform masks than special-case the others in this client. `drive` gains a `stock` parameter, and `receiveEvents` runs after the existing advise/unadvise checks.

`main` has to switch to `OleInitialize`/`OleUninitialize` for embedding. The masks probably read state from a home directory. I prepare one under the temp path (`farewright-client`) and point `QUORVEX_HOME` at it, so the run does not touch a real user's setup. A modal message box would otherwise block or silently pass. So after all classes run, every box that was closed is printed as a failure and counted.

A few edge cases matter. If the cancel control is not found, the click is skipped and the Cancel check fails, which is the honest result. `play` returning false fails the Send check even when the events look right. Each mask's sink is on the stack and unadvised before it goes out of scope. The test should pin down the exact event sequence and the exact sent text per stock mask, and that no message box appeared. The overall exit still needs at least one class driven and zero failures.